The lxreport command-line tool can only export a report to a file. Users also want to send a prepared report straight to a printer, choosing the printer, the pages, the number of copies and collation, and to open it in the preview window. Preview should also be able to save a picture of the window. Scripts and terminals must never stop at a dialog, and bad options must fail with a clear usage error.

The wanted commands are `print` and `preview`. Their options are `--printer`, `--copies`, `--collate` and `--screenshot`, alongside the existing `--pages`, `--db`, `--dataset` and `--param`.

Today the export command owns everything. A private TExportOptions struct and ParseExportOptions live in an anonymous namespace. ExportCommand itself checks the template file, suppresses dialogs, opens the database, loads and prepares the report and picks pages. Print and preview need exactly that option parsing, loading and page choice. Copying it would drift, so I'll lift it into the header. TReportOptions becomes a public struct and ParseReportOptions takes a command kind. LoadReportForOutput loads into a report owned by a caller-supplied TComponent, and ChoosePages is exposed too. The header only gets forward declarations of TComponent, TLXReport and TStringList, so it avoids pulling in engine headers.

The parser must stay strict per command. `-o` is required only for export. Preview rejects output, pages and `--separate`, and print rejects `--separate`. `--printer`, `--copies` and `--collate` are recognised only for print, and `--screenshot` only for preview. Otherwise those options fall through to "unknown option". A non-numeric `--copies` is a usage error. The dialog suppression moves to each caller, so a command can decide its own scope. Tests should print chosen pages with copies through the virtual PDF printer, collated and uncollated. They should check that an unknown printer name gives exit status 2, and that a preview screenshot shows the first page.